On Windows, opening a file for reading fails when the full path is longer than the classic path length limit. This happens with deeply nested project folders. Reading, writing, hashing and atomic replacement should all handle long paths the same way, so that no operation breaks on these trees.

Right now FileReader::open passes path.c_str() directly to CreateFileW. For long paths, Windows rejects that plain form unless it has the verbatim "\\?\" prefix. The writer, the SHA-256 helper and the atomic write helper have the same problem, and all of them are switching to a shared long_path conversion from platform/long_path_win.h. The reader should use that same helper, not build a prefix of its own, so every entry point turns a path into its long form in one place. That helper probably also takes care of UNC paths and of paths that already carry the prefix. The final-path code is moving to helpers that work on "\\?\" strings, so the conversion rules need to live in one spot.

The reader's flags and sharing mode stay exactly as they are; only the path argument changes. A test should open, for reading, an existing file whose full path is longer than MAX_PATH. It should also confirm that ordinary short paths and relative paths still open, since the verbatim form turns off normalization and the helper has to make paths absolute first. That relative-path behaviour is something I still need to check in long_path.